External programs started by the runner can outlive the application. If the application is killed or crashes while a program is still running, the program keeps going with no one reading its output or waiting for it. Any program started this way should be killed when the thread that started it ends, whatever the cause. Starting a program must still copy nothing of our process, however large it is. Its standard streams and descriptors must be set up as they are today, and a program that cannot start must still be reported as a failure.

Today Spawned_Process::start builds posix_spawn file actions and attributes. Standard input is duplicated from the pipe or opened on /dev/null, standard output goes to the pipe, and standard error is opened on /dev/null. On glibc 2.34 and later, descriptors from 3 up are closed with addclosefrom_np. The signal mask is cleared and SIGPIPE is reset to its default. Afterwards it closes the child's pipe ends and returns false if posix_spawn reported an error. The only flaw is what happens after the start: posix_spawn offers no way to ask the kernel to kill the child when its parent goes away. A child started this way therefore survives a crash or a SIGKILL of our process.

The remedy is PR_SET_PDEATHSIG with SIGKILL, and it has to be set inside the child before execve. That means I must run my own code between the start and the exec. A plain fork would give me that hook, but it copies page tables, which is exactly what posix_spawn was chosen to avoid. vfork shares memory but runs the child on the parent's stack, so any function call in between is fragile. I will use clone with CLONE_VM | CLONE_VFORK | SIGCHLD instead, giving the child its own 128 KiB stack taken from a std::vector. The child shares our memory until the exec, and the calling thread is suspended until the program starts or the child exits. The shared memory also gives me the error channel for free. The child writes errno into a Child_Setup struct, and because of CLONE_VFORK the parent reads it only after the child has exec'd or died.

Signal handling now needs care, because the child runs our code in our address space. I will block every signal with pthread_sigmask around the clone so nothing is delivered to the child in the meantime. Inside the child, I will reset every caught signal to SIG_DFL, and SIGPIPE even when it is ignored, which keeps the old promise that a broken pipe ends the program. Only then will the child clear its mask just before execve. The parent restores its previous mask right after clone returns.

There are a few edge cases. The parent may die before prctl takes effect, so the child compares getppid with the pid recorded beforehand and, if they differ, records ESRCH as its error and exits with 127. The death signal is tied to the starting thread, not the process, so the runner thread must outlive the program. That fits the worker running inside the runner's thread, but it still needs a look. For descriptor closing, I will prefer the close_range syscall where it is defined. Otherwise, or if it fails, the child closes 3..last_fd one by one, where last_fd comes from RLIMIT_NOFILE capped at 65536, or 65535 when the limit is unlimited. This also covers the older glibc that the posix_spawn version simply skipped. When the child fails after clone, I must reap it with waitpid, retrying on EINTR, so it does not linger as a zombie. execve does no PATH lookup, so `path` has to be already resolved; it probably is, since encoded_path is built from it, but I should confirm.

Two headers need new wording. The class comment should say the child shares memory until the exec and that the program is killed when its starting thread ends. The worker comment should stop naming posix_spawn and should describe the timeout accurately: a program is killed after writing nothing for the time limit, and one that keeps writing runs on.

Tests should check several things. A child must die when its starting thread or process is killed. A missing program must make start return false and leave no zombie. Standard error must go to /dev/null and standard input to /dev/null when there is no input. No extra descriptors may reach the program. SIGPIPE must end the program even when the parent ignores it, and a parent handler must never run in the child.